Index range walks chosen for conditions can skip records that the condition should select. With a LIKE prefix such as 's%' or 'c%', the walk starting from the lower bound can begin partway through the keys that match the prefix and pass over the ones before it. Conditions can also order texts with a different collation from the index keys when the index view gives a column the standard collation. Both should agree: a walk over the chosen range must select exactly what a full scan does. Parameter-based bounds (:tol, :ig) should work the same way.

Today the lower range item carries record number 1 (kRangeLowerRecordNo) and the upper one 2147483647, so that the lower item sorts before every record with the same key parts. That holds for exact keys. But a prefix pattern in the lower item compares equal to many stored keys. A tree search that meets a stored item with record number 1 among them treats it as a match, starts the walk there, and passes over the matching items that sort before it. Using record number 0 makes the lower item a pure search key that no stored item can equal. I prefer this to special-casing prefix patterns in the search, because it keeps one meaning for "lower bound" everywhere. The header comment on FindBestIndexAndBounds that names record number 1 must change to 0 with it.

The second problem is in the TCondRecordImageSource constructor. For a text column it uses the index view's FCollation when there is one. Otherwise it looks the collation up by the column's name, and that includes the case where the view has the column but gives it no collation, which means standard. Conditions then compare texts in an order that the keys do not share, so bounds built from one order cut a walk over the other. I will let the index view decide whenever it has the column: its collation, or StandardCollation() when it gives none. Only a column the view lacks falls back to the name lookup, which still throws 138 when the name is unknown. The constructor's doc comment needs rewording to match.

With ColumnType no longer used, I will drop it from the source, and IndexCount from the test table likewise. Any remaining callers still need a check before removal.

The edge cases belong in the test data. I will add rows whose keys exercise both collations. "ß" sorts as an accented "s" under the standard collation, so "ßb" falls between "sa" and "sz". Under Hungarian, "cs" sorts after "cz", so a 'c%' prefix on NEV, probably the Hungarian column, cannot be closed above. That case should choose NEV with lower "c" and upper "max", like the existing 'cs%' case. On MEGNEV, probably the standard column, 's%' should give lower "s" and upper "s*", keeping the standard collation's ligature setting, and the walk must still reach "ßb".

A separate test should cover bounds that come from parameters. I will prepare "KOD >= :tol And KOD < :ig" against a variables object. While the parameters have no value, FindBestIndexAndBounds must fail the way evaluation does, with ETdbEngine tdbErrNotAValue, and not with some invented bound. Once both are set to strings, it must choose the KOD index with bounds "03" and "10". Selecting over that walk must equal the brute-force scan.

I will also check that an empty condition gives kNoIndex. These tests together should show that walk results and full scans agree across prefixes, collations and parameters.